When a record's note in the printed grid is longer than a page can hold beside its record, the note is cut off: only what fits on that page is printed and the rest of the text is lost. A long note should instead start under its record and go on over the next pages until all of it is printed. It should never leave a single stray line alone at the bottom or top of a page. Short notes should still stay whole with their record. Printed notes are part of the record, so dropping text from them loses data on paper.

Today PaginateGrid takes a noteHeight callback that gives a note's height in twips. While building blocks, it clamps that height to keep: the room on a page after the first, minus the record row, the group rows just above it, and the sums closing after it. It never goes below noteLeast, which is one line. Whatever the clamp cuts off never reaches a page. Because a twips height cannot be split at line boundaries, the paginator has no way to carry the remainder forward. It has to count lines.

So I am switching the callback to noteLines, which returns an int. GridPageMetrics gets noteLine, the height of one line, and notePadding, the space above and below each piece, in place of noteLeast. A block's note becomes a line count, at least 1. Its height is lines times noteLine plus twice the padding. Each GridPageItem for a note carries firstLine and lines, so the printer can draw the right slice of the laid-out text on each page.

The rule is this. A note of up to KeptNoteLines lines, which is 3, goes whole with its record. A longer note starts on the record's page and continues on the following pages. Every piece holds at least two lines, so no page ends or starts with one line of it. The groupsAbove tracking then has no use and goes away. On the printer side, the geometry has to report lines instead of a height, through the renamed noteLine. The existing test changes only to noteLine 150 and a callback of 3 lines. A new test should check that a long note's pieces cover all of its lines in order, that each piece holds at least two, and that the page before the continuation is never left empty.